When a large index is run in parallel and the packed parts are bound back together, the merge step is slower and uses more memory than it should. Every part is first decoded into a full intermediate table, with paths, rows, text cells and numbers all copied. Only after that are the R columns built. The wanted result is identical to today's: the same columns, errors, non-DICOM count and partial-read details, and the same error on a damaged part. It should get there without holding a second copy of the whole index, and it should reuse repeated strings between neighbouring rows.

Today `_quandor_cpp_index_unpack` creates an empty `IndexTable` with the requested columns and calls `append_packed` once per raw part. It then hands the table to `table_result`, which in turn builds the R list through `index_result`. So each part is decoded into vectors of strings, rows, bounds, numbers and presence flags inside the table, and then copied a second time into R vectors. For big runs, that intermediate table is pure overhead: a full second copy of every path and text cell.

The other side of the change gives me `read_packed_part`, which walks a part file by file and reports to a `PackedPartVisitor`. Non-indexed files arrive as `other`, failures as `failed`, and indexed files as `indexed` followed by their text cells and then their number cells. A cell equal to the one above arrives as `PackedCell::Same`. That lets me fill R vectors directly, and `Same` maps naturally onto reusing the previous row's CHARSXP or number. The alternative the code suggests is to keep `append_packed` and speed up `index_result`. But that keeps the double buffering, which is the actual cost.

The difficulty is that R vectors must be sized up front, and a part can be malformed partway through. The header notes that errors can come after the visitor has already seen some files. So I do two passes. First, a `PartCounter` reads every part in full, counting rows, failures, non-DICOM files and partial reads (indexed files with a non-empty stop reason). Any damage throws there as a normal C++ `DcmError`, before any R object exists. Then, inside `Rcpp::unwindProtect`, I allocate everything at the counted sizes and run a `PartBuilder` over the same bytes. A throw inside the unwind-protected lambda should not cross R frames. So I catch `DcmError` there, set a flag, still return a well-formed list, and rethrow `kBadIndexPart` outside. After the count pass this should not happen, but it costs nothing to guard.

To avoid duplicating code, I pull column allocation out of `index_result` into `allocate_columns` (file, size, then typed columns, with the Date class and names). I also pull the seven-element named result into `result_list`, and have `index_result` use both. Its protect count drops accordingly: it protected ten objects before, and now `cols`, the two error vectors and the three partial vectors make six, since `result_list` balances its own. The builder writes `row_ - 1` for `Same`. That is only valid because a `Same` cell always follows a valued cell of that column, which means row 0 of a part can never be `Same`, and across parts the reader resets its "above" state. `row_` starts at -1 and is bumped in `indexed`. Integer columns cast the double value to int, matching the old behaviour of storing integers as numbers.

Error paths and partial-read paths are written with the native encoding, as before. Text cells use UTF-8 unless `raw_text` is set. `Row` and `kMissing` become public in the header so that the part reader in the other file can use them. Whether `append_packed` itself is still used elsewhere needs a look.

Tests should check that binding several parts gives exactly the same list as indexing in one call. That covers column types and the Date class, NA cells, repeated values across row boundaries and part boundaries, failed files with their messages, non-DICOM counts, and partial offsets and reasons. Tests should also check that a truncated or mismatched part, such as one with wrong columns or the wrong raw flag, still raises the bad-part error, and that an empty part list yields zero-row columns.